The comment over the band link-weight kernel template is out of step with the code. It says den.group forms the denominators of lanes b .. b + 3, which is only right when T::kWidth is 4. Its note on 32-byte vectors in the SSE2 kernels covers only the returned mask. The comment should describe every vector width correctly, so readers and kernel authors aren't misled.

The template walks each row of band q T::kWidth lanes at a time, and the comment already says so. But it then describes den.group as covering lanes b .. b + 3. That hard-codes a width of four, which is wrong for any kernel with a different T::kWidth. I will phrase it as b .. b + T::kWidth - 1 so it follows the template parameter. The note just before the -Wpsabi suppression only says den.group's mask may be a 32-byte vector. The down, up, left and right link weights passed in are vectors of the same width, so the ABI remark applies to all of them. I will widen it to den.group's vectors and keep the point that, being inlined, they have no calling convention to change. I will also stop naming the mask as Den::Zero. Its type depends on the Den and T it is built with, and the description reads more accurately without a single type name; whether that name is still used elsewhere needs a look. I will split the run-on sentence about group, clear and finish with semicolons.

This is comment-only, so behaviour is unchanged and no test can catch it. The build should just stay warning-free under the existing pragma. Elsewhere a companion header comment is being narrowed in the same spirit.